A message box with a long caption and a short text comes out narrower than its caption. The window manager then cuts the title in the middle, as in "Tessaro Datei…utzerabbruch". Every box should be at least as wide as its whole caption plus the title bar's buttons, so the user can read the full title.

Right now BuildMessageBox sets the window title and then sizes the QMessageBox only by its text, icon and buttons. With a text like "x", the box's sizeHint is far narrower than a caption such as "Tessaro Dateifehler - Benutzerabbruch", so the title gets truncated. My plan is to measure the caption in a bold version of the box font, which is probably close to what a title bar uses. To that width I add room for the title bar buttons, derived from the style's PM_TitleBarHeight. Then I put a spacer of that minimum width, expanding only in height, in a new row that spans every column of the box's grid layout. I pick a spacer over setMinimumWidth because it feeds into sizeHint and leaves QMessageBox's own layout logic alone. If the layout is not a QGridLayout, I skip the spacer.

The test builds boxes with text "x" for a long caption, a caption with umlauts and a short one. It checks that sizeHint().width() is more than the bold caption's advance plus 60, which covers some margin for the buttons.